The Wine end-to-end test file does not build with GCC in its default GNU dialect on Linux. The compiler predefines `linux` as a macro there, so the parameters and locals named `linux` turn into the literal `1`. The test needs to compile and run under that toolchain, and the names should stay clear about which side each value comes from. While touching this, the `Release` helper's bare `true`/`false` argument should become something a reader can understand at the call site, because today `Release(false, ...)` does not say which program does the release.

The file compares what the Linux build and the Windows build (run under Wine) produce. `Differences` takes two maps named `linux` and `windows`. `SignedUpdateEndsByteIdenticalToTheLinuxUpdate` keeps `RunResult`s named `linux` and `windows`, and `ReleaseWritesTheSameServerTreeAsTheLinuxRelease` stores the Linux server tree in `linux`. With GCC in a gnu++ mode, `linux` is a predefined object-like macro that expands to `1`. So `const std::map<...>& linux` becomes `const std::map<...>& 1`, and `const RunResult linux = ...` becomes `const RunResult 1 = ...`. That is a hard compile error, and it only shows up on the platform the test is most meant to run on.

I could add `#undef linux` at the top, or force `-std=c++20` rather than gnu++20 for this target. The first hides a platform macro that other headers might check. The second makes the test depend on build flags. Renaming the identifiers is local and can't break anything else, so I'll do that. I'm also renaming the `windows` names, even though no common compiler defines them, so each pair reads the same way. In `Differences` the maps become `fromLinux` and `fromWindows`, which fits the "(only from Linux)" and "(only from Windows)" labels it already builds. The run results become `linuxRun` and `windowsRun`, and the tree becomes `linuxTree`. The logic stays exactly the same: the same lookups, the same labels, the same order of the two loops.

The `Release` helper takes `bool onWindows` first. At the call sites, `Release(false, At("server"), ...)` and `Release(true, At("windows-server"), ...)` hide which program does the release. A small `enum class Build { kLinux, kWindows }` makes each call say what it means. Because it's a scoped enum, it also stops an unrelated bool or int from being passed in by accident. Inside the helper I'll derive `const bool onWindows = build == Build::kWindows;` right away, so the rest of the body, including the `SCOPED_TRACE` text choosing "Windows" or "Linux", keeps working unchanged. I'll declare the enum at namespace scope just before the `WineE2E` fixture, so it's visible both to the member and to the tests.

Edge cases: `Build` and its enumerators must not collide with anything else in the file or its includes. The `k` prefix makes a macro clash unlikely, but I'll still check the includes for a `Build` name. The continuation lines of the `Linux(...)` and `Windows(...)` calls were aligned to the old, shorter names. After the rename they're slightly off, which is cosmetic, and I'll reformat if the project runs a formatter check. I should probably also search the other test files for locals named `linux` or `unix`, since the same macro problem would hit them.

Nothing outside this file needs to change for these renames. The enum is local to the test, and `Release` is a protected fixture member with only the call sites in this file. Every caller has to move from a bool to `Build`, and a leftover `true` or `false` won't compile against the scoped enum, so the compiler will catch any I miss.

No new test is needed, because the change is about building, not behaviour. The real check is that the file compiles with GCC in its default GNU mode on Linux, and that both Wine tests still pass. The update trees should come out byte-identical, the server trees should match, and the check for `新/檔案.txt.z` should still succeed. If either assertion started failing, that would mean the rename accidentally swapped a Linux value with a Windows one.